The source tree is grouped in a way that no longer fits the code. Shared helpers sit under "decomp", format code is spread over "formathandlers" and "encode", and test helpers live under "tests/support". The code should be regrouped by what it does, into core, formats, jobs, gui and testing, so each piece is easier to find. Tests must keep building against the new layout.

This test file includes its dependencies from the old directories. ByteOrder comes from "decomp", ExtractAt3 from "formathandlers/handlers", Bitmap32 and ImagePack from "formathandlers/layout", TgaLibrary from "formathandlers/codec", ImageEncoder and ImagePackBuilder from "encode", PackError from "io", and the fixtures from "tests/support". In the new layout these headers move to core/, jobs/, formats/tga/, formats/imagepack/ and testing/. The includes therefore have to follow, or the file stops compiling. The image encoder and builder used only by tests go to testing/ rather than into formats/, which keeps test-only code out of the library directories. The other test files and the new ImagePackReader and ExtractAt3 sources get the same path rewrites.

One addition is needed here. The reader now splits raw records into formats/imagepack/record/RawImageRecord.h. This test probably relied on that header coming in through another include, so I include it directly. io/FileStream stays where it is, but PackError moves out of io to core for this file. No behaviour changes are intended, so the existing tests should pass unchanged once everything builds.